The study runner reports every failure as a plain string, and an empty string means success. A caller therefore cannot tell why a step failed. Unfinished tasks, an unwritable output file and a stop requested by the user all look the same, so there is no way to choose an exit code or a reaction for each case. The study functions that prepare data, write the tables and run a study locally should report a typed outcome that says what kind of failure happened, with the same human-readable message as today. Where a step succeeds, the behaviour should stay as it is.

Today `prepareStudyData`, `writeStudyTables` and `runStudyLocally` each return `std::string`, and an empty string means done. `runStudyLocally` returns the same sentence from two places when the watcher asks it to stop. It returns another sentence when some task did not write its part. It also passes through whatever `prepareStudyData` or `writeStudyTables` returned. A front end that wants to treat a user stop differently from a disk error would have to match on message text. That is fragile, and it breaks as soon as anyone rewords a message.

The code it depends on is moving to the outcome types in the same effort. `setSampleOption` and `setRunSetting` now return `Status`, `runDigest` returns `Outcome<std::string>` instead of filling an out-parameter, and `readRunPartHeader` returns `Outcome<RunPart>`. `writeSampleFiles` probably returns `Status` as well, given how it is used. So I move these functions to `Status` too, and sort each failure into a kind. A file that cannot be written (the data stamp file, or one of the output tables) is `FailureKind::Output`. Unfinished tasks, runs that did not complete, a study report that `charts::studyReportHtml` refuses, and parts that were never written are `FailureKind::Input`. The stop request is `FailureKind::Cancelled`. I build the stop failure once at the top of `runStudyLocally` so that its two return points cannot drift apart. In `writeStudyTables` a small `refused` lambda keeps the longer messages readable. I could have used exceptions, since the report path already catches `charts::StudySummaryError`. But the rest of the engine is adopting return values, so I keep that pattern and only translate the exception at that boundary. The messages themselves stay word for word.

`taskIsDone` gets simpler. Before, it threaded a `problem` string through `readRunPartHeader` and `runDigest`. Now it returns false when the file is absent, when the header does not read, when the shard or shard count differs, or when the digest cannot be computed or does not match. One edge case needs care. Before, the digest comparison had to succeed and `problem` also had to be empty. Now a digest failure (a pool, enemies, script or responses file that is not available) is an error outcome, so the task still counts as not done. That matches the old behaviour.

In `studyData` and `studyRun`, the calls that set options and settings now return a `Status` that nobody reads. Every one of these values was checked when the study was read, so I discard the result with a `(void)` cast and add a comment explaining why. I do not propagate an error that cannot happen. I also move the chart headers into sorted order among the includes.

The header needs its declarations and doc comments updated to name the failure kinds. Callers of `runStudyLocally` and `writeStudyTables` elsewhere, probably the command-line front end and any GUI watcher, need a look. They currently test `.empty()` and must switch to testing the status, and could map the kind to an exit code. `readStudy` is changing to `Outcome<Study>` in the same effort, and its callers need the same attention.

Tests should pin down several things. A stop requested before any task runs yields `Cancelled` with the existing message. A study with missing parts yields an `Input` failure that names every unfinished task, with an ellipsis past twenty. An unwritable output folder yields `Output`. A finished study yields success and writes `study_results.csv`. `taskIsDone` should return false when a referenced input file is missing, and true for a part written by the same run.